The gain smoother spends too much time in its running-sum upkeep. Every periodic rebuild of the history sums walks all ages in one strictly serial chain of additions. On each change of gain direction it fills the history with one value and then walks it all again to compute sums that are already known. Both should get cheaper, while the smoother's output stays the same apart from last-bit rounding differences.

Today recomputeSums walks ages 1 through kHistoryLength. For each age it reads the slot through ageSlot and adds into a single sum and a single aged sum. Each addition waits on the previous one, so the cost is one long latency chain. By the code's own note this rebuild runs every 39 calls, and 39 is the history length the code refers to. When the direction flips, the code calls history.fill(r.lastGain) and then recomputeSums. That whole pass is wasted, because every entry holds the same value.

I will keep three partial sums for each quantity and walk the ages in steps of three, with each lane covering one of the three neighbouring ages. The partials are combined at the end. This breaks the dependency chain without leaning on compiler-specific vector code, and a static_assert guards the assumption that kHistoryLength is a multiple of three. For the direction change I will add a non-const helper that fills the history and writes the sums in closed form. The plain sum is kHistoryLength times v. The aged sum is the integer triangular number kHistoryLength(kHistoryLength+1)/2 times v, which cannot overflow at this size. Both paths set sumsPeak to the new historySum, as before.

The trade-off is rounding. Reordering the additions, and replacing a summation with one multiply, changes the low bits. That is acceptable for a smoother, but exact-equality tests against the old output would break. Tests should check that after a direction flip historySum and agedSum equal the closed-form values for the last gain. They should check that a periodic recompute agrees with a naive serial sum to within a small relative tolerance, and that smoothed output over a long mixed rising and falling signal stays within tolerance. Any other fill-then-recompute sites probably still need a look.